The dialog test for pasted line breaks in theme names loops over three pages: Export Project Theme, New Theme and Edit Theme. The export and new-theme pages now take their names through the shared file name entry widget, and that widget has its own tests for pasting line breaks. Driving those two pages again from the dialog test duplicates that coverage and ties the dialog test to the entry's internals. The dialog test should cover only the theme editor's own name field: a pasted line break becomes a space in the field and in the edited theme's name.

Right now the test builds a table of three entries, one per page. Each entry has a way to open the page and a way to read the resulting name. It loops with SCOPED_TRACE and calls backToHome before each entry. It pastes "Night\r\nShift" into the "nameEdit" line edit and expects "Night Shift" both in the field and in the page's name. The export entry reaches into ExportThemeWidget through findChild<ThemeFileNameEntry*>. The new-theme entry reads NewThemeSettings::name().

Both of those pages route their names through the file name entry, and that entry already has tests that paste into it. So two of the three iterations here check the entry's behaviour a second time, through the dialog. The export lookup also depends on the export page holding a ThemeFileNameEntry as a child, which is a layout detail of that page. The only case that belongs to the dialog is the theme editor's name field. Its value goes into editedTheme(), not through the entry.

I could keep the table with one row, but a table with one row is just noise. I'll write the steps straight out instead: set the configuration, open the theme library, select Blue, click editThemeButton, then find nameEdit on the current page. The table, the loop, SCOPED_TRACE and the backToHome reset all go away. So does the ThemeFileNameEntry include, since nothing here uses it after this. The comment above the test should say that the export and new-theme paths are covered by the entry's own tests, so nobody adds them back thinking they were forgotten. The other files still need a look for anything else that uses the include.

The test should check two things after selectAll and the paste. The line edit shows "Night Shift", with the \r\n pair turned into a single space. ThemeEditor::editedTheme()->getName() also returns "Night Shift", which shows the cleaned text reaches the model and not just the display.